The point commands accept angles only as signed decimal degrees or as colon-separated D:M:S. Users who type coordinates the way they are usually printed get rejected: "55°45'20.5\"N", "55 45 20.5 N", "55d45m20.5s" or "37.5°". The two CLIs also treat a leading minus differently. In gridwise-cli, "-33.9" counts as an unknown flag unless it comes after "--". Both commands should take the common written forms, accept negative numbers as plain arguments, and say so in their help.

Today the ParseAngleArgument in this header handles decimal degrees (dot or comma) and D:M[:S] with an optional hemisphere letter. There is no way to use degree, minute and second marks or blank separators. The two point commands also treat a leading "-" differently. The datumer command keeps a private LooksLikeNumber that accepts "-" or "+" followed by a digit, '.' or ','. The gridwise command rejects every "-x" argument before the "--" separator and tells the user to put negative numbers after "--". I am moving the check into common as LooksLikeNegativeNumber, so both CLIs follow one rule: "-" followed by a digit or a decimal separator. This drops datumer's "+" case, which is probably harmless, because "+" never starts a flag and already falls through to a value.

The parser has to accept °, ' and ", d/m/s, blanks, and a trailing hemisphere letter after blanks. The letter clash is between "s" as the seconds mark and "s" as south. I resolve it like this: a lower-case "s" after marked minutes is the seconds mark, and otherwise it is a hemisphere. The header comment should state that rule. Tests should pin these cases: "55°45'20.5\"N", "55 45 20.5 N", "55d45m20.5s", "55°45'" with no seconds, "37.5°", and a signed number before a letter, which stays rejected. Both help texts need updating.